The hub's Submit hands out commands by raw pointer, so who owns a command afterwards depends on the return code. Callers have to remember that S_FALSE leaves the command with them and that every other result takes it. Submission should state ownership in its signature, while existing callers that use plain pointers keep working unchanged.

Today CommandProcessorHub::Submit(Command*) checks for null. It routes non-serial commands to free_. It walks serial_ for the first queue whose queueId is kNullGuid or whose kind the command matches. If no queue matches, it returns S_FALSE. The processor's Submit now takes a std::unique_ptr<Command> by value, so the hub has to pass ownership along. The hub also needs a way to say "not taken". I split routing into a private ProcessorFor that returns the matching processor or null. A new Submit overload takes a std::unique_ptr<Command>&. It moves the command into the processor only when one exists. Otherwise it returns S_FALSE and leaves the pointer holding the command. Taking the pointer by reference rather than by value is what makes the not-taken case expressible without deleting anything.

The raw-pointer Submit stays for existing callers. It wraps the command and calls the reference overload. Afterwards it always releases the wrapper: after a move it is null, and on S_FALSE it still holds the caller's command, which must not be freed here. A null argument still gives E_INVALIDARG. A test should pin down three things. S_FALSE leaves the unique_ptr non-null with the same command. A routed command leaves it null. The raw-pointer path does not delete on S_FALSE.